The window tests start and show the same forms over and over, so the suite takes longer than it should and says some things twice. In the calculator tests, two separate tests open the gas units window only to look at its labels: one checks that captions sit level with their fields, the other checks the access keys. The steam test also fills its inputs by setting the model text directly, so it never goes through the boxes the way a user does. I want fewer, fuller tests that cover the same behaviour, with the steam inputs entered through the window.

Right now ComputedBoxesKeepOneLook fills the steam window by looping over pairs of runtime::TextBox pointers and strings and calling setText on each one: steam.inlet.temperature, pressure and flow, the induction temperature and pressure, and the extraction flow. That writes the model and skips the widgets. The rest of the test is about how the computed boxes look after the inputs change, so it is better if the inputs come in through the named edits, Text1, Text2, Text3, Text8, Text9 and Text19, with the same values 900, 600, 100, 700, 300 and 150. I list them as name and text pairs and pass them to the type helper with the steam form. I still need to check that the helper types into widgets by object name and that each name matches the model field it replaces. The check boxes are set before and after in the same way as now, and the expected kResultsAtLoad at the end should not move if the mapping is right.

Two tests each build the gas units form just to check labels. CaptionsStandLevelWithTheirFields opens gasWindow and frm_gtunits and checks three caption and field pairs: Label1/Text1 and Label24/Text20 on the gas form, and Label1/cmbtemp on units. For each pair it checks that the label is vertically centred and that the two centres lie within one pixel. AccessKeysOfLabelsFocusTheirLists opens units again, activates it, checks that Label1 reads "&Temperature:" with cmbtemp as its buddy, then checks Alt+W focus and the focus frame. Both rest on the same window and the same Label1, so I fold them into one test, LabelsStandLevelAndTheirAccessKeysFocusTheirLists, and rewrite the comment so it describes both halves.

Order matters in the merged test. The geometry and alignment checks and the text and buddy checks do not need the window to be active, so they run first. activate(units) moves down to just before the grab of Combo1, because the focus-frame comparison and the key clicks do depend on activation. The unfocused image must still be taken after activation, as it is now, so the comparison with the focused image is fair.

One edge case: the old test had ASSERT_NE on the Label1 pointer before reading its text. In the merged version the loop's ASSERT_TRUE already stops the test if units' Label1 or cmbtemp is missing, because that row is in the table. So the later widget<QLabel>(units, "Label1") calls are safe without a second assert. SCOPED_TRACE(caption) names the failing row, although "Label1" appears twice, once per form, so the trace is a little ambiguous there.

The form window tests are being trimmed in the same spirit. Typing that runs the change handler joins the menu shortcut test, which gains a final check that Ctrl+A left the text as "4". Two offset cases that added little are dropped, the euro case and the single-line CR LF case. The comment above that table loses its mention of "€". None of that touches this file, but the approach should be the same: merge where the setup is shared, and drop nothing a remaining assertion does not still cover.

After the change the tests should still pin down the same things. The three caption rows stay level and vertically centred. Label1 keeps its ampersand text and its buddy. Alt+W moves the focus and draws a frame. The steam results after the typed inputs still equal kResultsAtLoad. If any of these start failing after the merge, the likely cause is the moved activation or a wrong name-to-field mapping, not a real regression, so those are the two places to look first.